The fuzz harness for the per-instance metrics builds its topic-partition map at the fixed default chain count and only ever looks at the records a publish pass produces. Now that the map doubles its chain count as entries pile up, moving entries between chains and remembering the last entry it handed out, that growth is barely exercised and nothing checks the map itself. The harness should drive the map through many doublings and, before every publish pass and the final one, confirm the chains are correct.

Today make_instance calls tpmap_init with TPMAP_CHAIN_CNT, 31 chains, and the fuzz loop only feeds w4ic_account and runs pass, which checks each produced record against the model. With TPMAP_LOAD_MAX at 2, the map only doubles once it holds more than 62 entries. An input has at most 400 steps, and some of those are passes, so reaching that many distinct topic-partitions takes a lot of input. The fuzzer will rarely reach it. Even when the map does grow, the harness would only notice a broken move if a record came out wrong. A misplaced entry could just as well produce a duplicate entry that the model's sequence numbers happen to tolerate, or go unseen.

To make growth common, I let the input choose the starting count. One bool keeps the default of 31, so the path through the constant-divisor branch of tpmap_chain_idx stays covered. Otherwise the count comes from the range 1 to 8. That range starts at 1 deliberately: a count below 1 leaves the map without chains, which is a separate path and not the one I want here. A count of 1 to 8 doubles after a handful of entries and keeps doubling, and it gives bases other than 31, so the general a % base branch and the shift arithmetic get exercised too.

The check, check_map, runs before each pass and before the final pass. It walks every chain and confirms each entry's tp_hash taken plainly modulo chain_cnt equals its chain index. I use plain modulo on purpose rather than calling tpmap_chain_idx, so the check is independent of the split-remainder trick it verifies. Within a chain, keys must descend strictly: each partition must be lower than the one before it, or, on equal partitions, the topic must compare strictly lower. This is the order the map's header promises survives a move done old chain by old chain.

The check also counts what it walked and compares that count against the model's number of entries and against entry_cnt. When chain_shift is positive, entry_cnt must be at least chain_cnt. A doubling only happens once entries exceed twice the old count, which is the new count, so a grown map with fewer entries than chains would mean it grew too early. The size comparison has to come before the last step, which indexes m->entries by position; I still need to confirm that expect_eq stops the run on a mismatch rather than letting that indexing go past the end.

The last step walks the creation list alongside the model's entries and asks tp_get for each key. It must return exactly that entry. This checks that creation order matches the model and that lookups still land after moves. Because consecutive lookups differ, it also exercises the cache in map->last being replaced rather than trusted blindly.

One edge is that tp_get is called with its create argument set to 1. If an entry had gone missing, the call would make a new one, but the pointer would differ and the check fails anyway. The lookups do leave map->last pointing at the final entry in creation order. That should be harmless, since it is only a cache, and a stale hit would itself be a bug worth finding. The file's header comment also gets a sentence saying the chains are checked before each pass at whatever size the map has reached.